Several test harnesses each build a throwaway game folder by hand. The fuzz runner's runCase and the bundled-game test each create a temp dir, write scripts under "scripts/", and symlink a data directory into it. The bundled-game test also switches the process's working directory and has to restore it. This duplicated setup drifts between harnesses and is easy to get subtly wrong. The fuzz runner should build its per-case folder through a shared test-support facility, so every harness prepares a game folder the same way.

Today runCase makes a test::TempDir and writes "scripts/startup.lua" (empty) and "scripts/main.lua" from the fuzz case. It then calls create_directory_symlink to point "data" at gameData, and reads the public path member for runChild and for errors.txt. The bundled-game test does nearly the same thing by hand, plus a current_path dance. I want one helper that owns the folder layout: a game folder constructed from a data directory, with a way to write a script by bare name and an accessor for its path.

So runCase becomes a test::GameFolder built from gameData. It calls writeScript("startup.lua", "") and writeScript("main.lua", ...) and reads path() wherever it read path before: the forked child's argument and both readErrors calls, in the hung/bloated branch and after the normal end. The folder still has to outlive the child. It is a local whose lifetime covers the fork, the wait loop and the final judgeEnd, as before.

I chose a dedicated type over adding helpers to TempDir, because the data symlink and the "scripts" prefix are game-specific knowledge. The bundled-game test needs the same thing, and there the destructor comment says the engine must be torn down before the folder it runs in. Whether the new type also handles the working directory is something to check in its implementation, not here. The fuzz runner passes the path explicitly to runChild, so that part does not matter to it. I should also check that no other caller still relies on TempDir's public path member in this file. The existing fuzz verdict tests should keep passing unchanged, which pins down that the scripts and data land where the child expects them.